The slot reel does its motion, its blink and the drawing of its symbols in a single per-frame update. The controls are moving to separate stepping and drawing, and the reel needs the same split. Its symbols must still appear, inside the cell, in a frame where the cell's own picture halts.

Today TVXReel::Update sets alpha 150, runs TVXImage::Update, and calls StepMotion. It then opens a ScopedEnclosingClip on ClipRect and draws the symbol above the middle. Next it advances the blink counter, which can flip SymbolVisible. Last, it draws the middle symbol (only when SymbolVisible is set) and the one below. Other controls such as the check box, the page control, the list box item and the particle system now split Update into Step and Draw. So the reel has to fit that model. Otherwise it would keep drawing during the step and would lose its symbols in halted frames.

I am putting alpha, the image's step, StepMotion and the blink into Step. Draw calls TVXImage::Draw and then a private helper that opens the clip and draws the three symbols. DrawHalted calls only that helper, so the symbols still show when the cell's picture halts. One ordering detail: all three symbols are now drawn after the blink toggle, not just the middle one and the one below. This is probably harmless, because only the middle symbol depends on SymbolVisible. A test should check three things. Draw alone must not advance motion or the blink. A halted frame must still draw all three symbols clipped to the cell. The middle symbol must disappear and reappear every BlinkPeriod steps while Blinking is set.